The board's card pictures fail to load when the program runs from a deeply nested working directory. The path seems to get cut off at a fixed length, so pictures count as missing. Picture loading should work from a working directory of any length, because users' install folders can be deeply nested.

The test comment mentions a fixed buffer of 128 characters, and that is probably where the trouble is. The loader likely reads the current working directory into a buffer of that size. A longer path then either fails outright or gets truncated. Either way the board builds picture paths like back.png, lo.png, empty.png and the cartoon set from a wrong base, and treats them as missing. The neighbouring test already checks that an unreadable working directory makes every picture missing, so that exit path has to stay. Only the length limit should go. Simply making the buffer bigger just moves the limit. I would rather get the directory as a growable string, for example through std::filesystem::current_path, or by retrying with a larger buffer. A genuine failure to read the directory should still report a missing picture.

The test copies the picture assets into a directory two levels down, with names of 120 and 120 characters under the test folder, and changes into it. It then builds a board with one face-up cartoon card and switches back. It checks that the path really is longer than 250 characters and that no message boxes appeared. It also checks that the face-up cell shows the cartoon face colour and that an untouched cell shows the back colour.